If the program closes while an exam is still in progress, whatever the learner typed in the answer panel since the last submit is lost. Answers and hand-entered scores should be kept as the learner works, so that an unfinished exam can be picked up where it stopped.

Today CInputForm only hands its data to the frame when the learner submits. OnScoreEdited updates item_.learnerScore quietly, and the answer controls give no sign when an entry changes. So the exam frame cannot tell when there is fresh work worth keeping, and an abrupt exit throws it away. I want the panel to emit a single answersEdited signal whenever an answer or the hand-given score changes. The frame can then debounce it with a single-shot timer and save through the session. Saving directly from the panel would mix in storage concerns that belong to the frame.

The answer windows are built by the controls object, so I register one callback on it in the constructor. It uses OnEdited, which applies to windows made from then on, and forwards to the signal. Registering there, before any windows exist, means every answer window is covered. OnScoreEdited emits the same signal after it updates the score. A test should check that typing in an answer control, and editing the score field, each emit answersEdited.